The printer decides whether to write a PDF by scanning the arguments its own way, which can differ from what the start-up check accepted. I want the printer to take exactly the file the check took, so what the check lets through is what the run actually uses.

Today `backendFor` walks the list itself. It takes the argument after a bare `--print-to-pdf`, whatever that argument is, or the text after `--print-to-pdf=` when that text is non-empty. The first occurrence wins. Meanwhile `cli::parseProgramOptions` decides what counts as a usable value through `usableValue`. It skips over the values of Qt options and is now about to refuse a repeated option. Two readers with two rule sets can disagree, and the settings-file lookup already has the same split through `iniOption`.

I'll have `backendFor` ask `parseProgramOptions` for `printToPdf` and build the `PdfBackend` from that, falling back to `defaultBackend` otherwise. That only works if the parser finds the value in any list. This includes one with the program's name first, which the parser flags as an unexpected argument, so the parser has to keep reading past a problem and report only the first one. A test should feed lists with duplicates, Qt options and a leading program name, and check that each reader gets the parser's value.